The command-line export writes no record of which register it came from. Registers made before registers had an identity may still lack one. Such an export cannot later be read back as corrections to its register. The command line should record the register's identity the same way the window's export does.

Today the command-line main checks that the register exists and opens it read-only. It builds a Recordset in list order and calls ExportRegister with the options as parsed, so options.registerIdentity is never filled. The window side now fills it through MenuExport's identity callback. A register created in a window, or opened in one that takes its lock, gets an identity through giveIfMissing. An old register that only the command line ever touches would still export without one.

So before opening read-only, I try RegisterLock::tryTake on the path. Only if I get the lock do I open the file writable and call RegisterIdentity::giveIfMissing. This way I never write to a register a window has open. If the lock is busy, I skip that step and the identity may stay empty. That matches RegisterPlace::identity saying it is empty while a file has none. Then I set registerIdentity from RegisterIdentity::of on the read-only file.

A test should check two things. Exporting an identity-less register gives it an identity, and the export records that identity. When the lock is held elsewhere, the file should not be written.